Tab lines written by Enter whose string names are two characters made of more than one code unit each do not read back. An emoji like a guitar, or an E with a combining accent and a flat, makes the name look longer than two characters, so the line is not recognised as a named staff line. Names should be measured the way the string name boxes count characters.

Today nameBar walks the line and gives up as soon as a non-space appears at an index of kCellMaxLength or beyond. That measures UTF-16 code units, not characters. A two-character name holding a surrogate-pair emoji or a letter with combining marks passes the two-character limit of the name boxes but fails this test, so the bar is never found. enterCells also rejects any bar past kCellMaxLength + 2, and staffLineParts clips the name span to kCellMaxLength units, which would cut such a name short even if the bar were found. My fix keeps the cheap scan but tracks where the name's last non-space character ends, and bails out only past a generous bound of 32 code units, which two characters should never exceed, even as emoji sequences. When the bar is reached, I skip counting if the name already fits in kCellMaxLength units. Otherwise I call characterCount from sheet/SingleLine.h, so the count agrees with the name boxes and no second grapheme rule appears. Spaces between the name and the bar do not count toward the name.

Since nameBar now does the measuring, I drop the upper bar bound in enterCells and leave a comment that the caller measured the name. staffLineParts takes the whole span up to the bar. A test should enter a tuning named with a guitar emoji and "E\u0301b" and check that the notes come back on the right strings.